The switch-on benchmark defines a thread CPU-time helper with a very generic name. That name can clash with a similarly named helper in other benchmark sources when they are compiled together. The benchmark should build cleanly in that setup, and its timings should not change.

The helper in the anonymous namespace reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Each loop iteration calls it before and after processor.processBlock, and the difference becomes that block's time. An anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, as in a unity-style build, or another helper of the same name is visible, the generic name threadSeconds probably collides or becomes ambiguous.

I could wrap the code in a named namespace, or move one shared helper into a common header. Both touch more code than the problem needs. Giving the function a name tied to this benchmark is the smallest fix and leaves the timing logic untouched. Both call sites around processBlock need the new name. I still need to check the other benchmark sources for similarly generic helpers. The test is that the combined build compiles and the per-block times are measured exactly as before.